When no chip answers, for example because it is out of its socket or unpowered, the target's signature reads 00 00 00. The tool should then say plainly that no target answered, and refuse to erase or write unless the user passes --force. One message is wrong today. If a forced erase then finds the chip not blank, the error says "verify failed", yet no verify was asked for. That failure should read as a failed blank check. The whole blank-target path also needs a test so that its messages and exit codes stay put.

Programmer::Compare takes the read-back image from the device and counts how many of chip_->flashSize bytes differ. It then throws a CliError of kFailed with the text "verify failed: N of M bytes differ; the first at ...". That prefix is fixed in the code. Write and Verify pass the file name as `what`. Erase passes "erased" against Buffer(device_->GetMemorySize()). So after an erase the message names the erased value, but it still starts with "verify failed". That is misleading, because the user ran an erase.

I could have Erase catch the error and rewrite its text, but that means string surgery on an exception. I could also guess the label from `what`, but that ties meaning to a display string. The cleaner fix is an explicit `check` argument that becomes the prefix. Write and Verify pass "verify", and Erase passes "blank check". This also matches the label Erase already gives ReadBack. I'll update the declaration and add a comment saying it throws "<check> failed: ...".

For the test I want a port that acts like an absent chip. It echoes 0x69 when it is sent 0x69, which is probably the programming-enable handshake, and queues 00 for every other byte. ReadByte returns 0 once the queue is empty, and every setup call succeeds. The test runs the CLI three times. First, "signature" should exit 0 and print that 00 00 00 is an unknown chip, with the socket-and-power hint. Second, "-d AT89S52 erase" should exit 1 with the "no target answered" refusal ending in "; --force goes on anyway". Third, "--force erase" should report "going on as the AT89S51". The blank check then sees all 4096 bytes read 00 against FF, so the run fails with "blank check failed: 4096 of 4096 bytes differ; the first at 0000: chip 00, erased FF".

The forced case is the edge that ties this together. With no -d given, it probably falls back to the AT89S51. That sets the 4096-byte size in the message. The erased buffer is probably filled with FF by default, which the expected "erased FF" relies on. The signature explanation and the refusal message come from code elsewhere that still needs a look to confirm the exact wording.